The `sources` command lists each map source's zoom range, but that range probably ignores the settings given with `--set`. With `BigFontMode=true`, for example, the listed maximum zoom can disagree with what the tile count and window commands accept. I want `sources` to print the zoom range that actually applies under the current settings, so that scripts reading it do not pick zooms the other commands reject.

The `count` and window paths already take the effective settings into account when they decide the usable zoom range. The `sources` listing probably takes the final two of its eight tab-separated fields from a static per-source range, so a setting like `BigFontMode` has no effect on it. I would rather have `sources` ask the same settings-aware code for the range than add a special case for `BigFontMode` in the printer. Otherwise the two could drift apart the next time a setting changes zoom limits. The line format has to stay the same: index, id, name, key, path, datum, min and max.

A table-driven test should hold this in place. With default settings, source 0 (`mtMapAbcRoadMap`, GCJ02) must read 0 to 18. With `--set BigFontMode=true`, the same source must read 0 to 19. Under that setting, source 24 (`mtBingRoadMap`, WGS84) must read 0 to 21. Each run should exit with `kExitOk`, write nothing to stderr and contain the exact full line. I will wrap each row in a `SCOPED_TRACE` of its arguments so a failure shows which row broke.